The low-level file helpers (flushing, atomic writing, reading) report failures only as finished English sentences, with the file name and cause run together into one line. The Japanese interface has to recognise these sentences by pattern and rewrite them, which breaks whenever a wording changes and cannot pick out the file name or the system's reason on its own. These helpers should report what went wrong as structured facts: the kind of failure, the file, and the underlying reason. Each language can then phrase the message itself, consistently with the rest of the core's errors.

Every failure path in these helpers builds its message by concatenation. The file name comes first, then a phrase such as "cannot write", "cannot replace", "cannot be opened", "cannot be read" or "cannot flush to disk", then usually `std::strerror(errno)` or `writeErrorText(err)`. `syncFile`'s open failure has no phrase at all, only the name and the errno text. A caller gets one opaque string. The translation layer works from a table of English regexes with `\1`, `\2` captures, so it has to guess where the file name ends and the cause begins. Any edit to an English phrase silently breaks the Japanese.

The rest of the core is moving to `Fault` values passed to `Status::failure`. They carry a `FaultKind` plus named facts such as `file`, `detail`, `field`, `value` or `draw`, and the translation table becomes a map from kind to text with `{fact}` placeholders. I follow that here. Each call site picks a kind: `FileNotFlushed`, `FileNotWritten`, `FileNotReplaced`, `FileNotOpened` and `FileNotRead`. `syncFile`'s failed open gets `FileNotCreated`, probably because it is meant for a file just made, though that kind is worth a second look. The file goes in `file` and the system reason in `detail`. Every site here sets the same three facts, so a small local helper `failed(kind, file, detail)` in an anonymous namespace keeps each line short. I put it in this file rather than sharing it, because another file already has its own `failed(kind, err)` with a different shape.

The quoting is a deliberate choice. The old messages here used `file.string()` bare, while the output-file writer wrapped the name in `quotedForMessage`. To keep that difference, I leave `quoteFile` unset in this file and set it to true over there. The helper's comment should say the name is put first as it is.

Some edge cases need care. `readFile`'s two failures never had a system reason, so their `detail` stays empty, and whatever renders a `Fault` must not print a dangling separator for an empty detail. The write loop, the fsync/close step and the rename all still unlink the temporary file before returning; only the returned value changes. `writeErrorText(err)` keeps supplying the detail for write failures, so its friendlier disk-full wording survives. The English phrases that used to be inline ("cannot write", "cannot replace", and so on) now have to come from the code that turns a `Fault` into text. I still need to check that every kind used here has both an English form there and an entry in the Japanese kind table. Callers that wrapped or inspected `message()` also need a look.

Tests should force each path: an unopenable file for `syncFile` and `readFile`, an unreadable descriptor for `readOpenFile`, a target whose rename fails, and a write that fails. For each, check the `FaultKind`, that `file` holds the unquoted path, and that `detail` holds the errno text, or is empty for `readFile`. Also check the rendered English text, and that a failed write or rename leaves no temporary sibling behind.